The apply benchmark only measures the emulated wireless mouse (24G) and the 916RGB keyboard, so the plain 916 keyboard model has no timing coverage. I want `varnelctl apply` on the emulated 916 keyboard (data/models/916/emulator.json) to be benchmarked as well, with a full 0x8007 apply, reported the same way as the other keyboard. That lets a slowdown specific to that model show up.

Right now the file defines BM_ApplyOnEmulatedMouse and BM_ApplyOnEmulatedKeyboard. Each is a thin wrapper around RunApply, which takes a model folder, a model name, a device kind and the apply flags. The keyboard one hard-codes "models/916RGB" and "916RGB". Because RunApply is already parameterized by folder and name, covering the 916 model only needs another wrapper that passes "models/916", "916" and "keyboard". I would rather add that wrapper than make the existing keyboard function take the model as a capture argument. Doing the latter would rename the existing benchmark entries and break comparisons with earlier runs. A separate function keeps the 916RGB name untouched.

The new entry should be registered exactly like the 916RGB one: capture full_0x8007 with flags "0x8007", milliseconds, real time, and a single iteration. The apply already sleeps through the protocol's pauses, so one run per benchmark is enough. The header comment lists the emulator files, and it needs to mention the 916 one and that each model sits in its own folder. I still need to confirm that data/models/916/emulator.json exists and that it accepts the 0x8007 flags. A quick run should show the new benchmark reporting a nonzero pauses_ms next to its wall time.